Constructing ConditionalValueAtRisk, and the other rolling-window indicators, eagerly allocates a scratch buffer sized to the full period, before any data arrives. A very large period can exhaust memory at construction. Memory should track the data actually seen, with unchanged results.

Right now the constructor builds sorted_ with sorted_(period), so a full period-length vector exists before any return is pushed into w_. Construction cost therefore scales with a user-supplied number rather than with data. The same pattern is being fixed in TailRatio, ValueAtRisk, MedianMa, KRatio and the others, all through a shared bounded_scratch helper. I'll use that helper here too, not a one-off reserve or lazy member, so every indicator caps its up-front allocation the same way. The helper probably caps the initial size. The k_ calculation, including the 1e-9 nudge so 20 with 0.9 gives 2, stays as it is.

Since the buffer may start smaller than period, I still need to check that step() grows sorted_ to the window size before writing into it. Other classes do that with fit(), and this file may need the same call plus the scratch header include. Tests should construct with a huge period without failing, and check that outputs for normal periods, including k for 20 at 0.9, match today's.